The simulated drivers on the shared card lose refusal state between programs. When a request matches a refusal rule, its match count is not saved with the card. So an "only the n-th request" rule starts counting again in the next program, and added or cleared refusals may not stick either. Refusal rules and their counts should carry over across programs the same way the rest of the card's state does.

Right now MatchRefusal walks the table and bumps rule.matched on every rule the request fits. It returns only the first refusing rule, or null. The caller can't tell whether any count moved. A null result means either "no rule matched" or "matched but not the n-th yet", so the driver code can't decide when the card's memory is stale. AddRefusal and ClearRefusals change the table under the shared lock but don't persist it. I'll add an optional bool* counted out-parameter, defaulting to null and set false at the start, so other callers stay unchanged. I considered persisting after every match call, but that writes the card even when nothing was counted.

Both drivers then need a way to persist from inside the lock. Each gets a PersistShared that does nothing for an unshared driver. Each calls it when a match counted, and after adding or clearing refusals. A test should run a rule with nth = 2 across two programs and expect the second request overall to be refused. It should also check that cleared rules stay cleared.